Scrolling a chart window is sluggish. Each move of its scroll bars repaints not only the bar but also the window's frame and title bar behind it, which roughly doubles the painting work. Scrolling should repaint only the bar itself, so that it stays responsive.

In TMDIChild the chart view sits inside a QScrollArea. It has no frame, is not widget-resizable, and uses the Dark background role. The horizontal and vertical scroll bars keep Qt's default, which is that they do not fill their own background. Because of that, Qt treats a bar as partly transparent. Every time it moves, the parents under it get repainted as well, and those parents include the MDI window's frame and title. That is where the extra cost comes from.

The narrowest fix is to turn on autoFillBackground for both bars, which I can get from horizontalScrollBar() and verticalScrollBar(). A bar that fills its own background is opaque to the paint system, so an update stays inside the bar. This needs the QScrollBar include. I prefer it to setting WA_OpaquePaintEvent, because that promises every pixel is painted, and some styles may not keep that promise. It is also better than changing the scroll area's palette or role, which would not stop the parent repaints. A test should check that both bars report autoFillBackground and that scrolling still draws correctly under the current style.